Concurrent signing requests that share the cached signing key are not race-free. A writer that slips in between lock changes can replace or drop the cached key. A request can then sign with one key while checking the device name of another. Two readers can also open the MY store at once and overwrite each other's handle. The signing path needs to be consistent under concurrency.

Today LoadSignKeyInCash takes its reference on FSignCryptoProv, and copies the reader and device name, only after it has downgraded from the write lock. It also rewrites FKeyCache's container name and KeysOnDisk from every request, even requests served from the cache. SignBuffer and PureSignBuffer then check the device ID against the member FSignDeviceName, which another load may since have changed. I'll take the reference and copy everything belonging to that load while the same lock that saw the context is still held. The device name goes into TSignCertParam, so the checks use the request's own copy rather than the shared member. A disk key's container name is read from the cache instead of overwritten, because its number isn't derivable from the certificate.

FMyStore is opened lazily by readers under the shared lock, so a plain pointer can race. Making it atomic, with compare-exchange that closes the losing store, keeps a single handle. A mutex would serialise every lookup for no gain. The destructor must exchange the store out. It should also release the cached sign key through ClearGlobalObjects first, so a temporary disk container gets deleted. A test should run parallel signs while a reset is also running and check that every device check matches its own key.